Importing kit files needs a check for a drive that stops answering while the kit numbers of the picked files are being read. The window must keep answering during that stall, and the import must end on its own without waiting for the drive to come back. The file that hung should be reported as one that failed to read ("Fail to read file, import failed."), the files after it should not be read, and nothing should end up loaded in the library. Without a test pinning this down, a stall at this stage could freeze the whole application unnoticed.

The import test suite already covers a drive that goes silent at a later point: one picked file is read and the other is told as failing, with one kit file loaded. It says nothing about the stage where the job reads the kit numbers of the picked files. I add a case for it. I save two kits as HUSH3.INI and HUSH7.INI and pick both. HangingOpens on "/HUSH7.INI" lets one open through, since the check before the load still answers, and then holds the next open. TurnsWhile counts event-loop turns while that open is held, which shows whether the window kept answering.

The risk in such a test is that a regression makes job.run block on the drive, and then the test itself hangs forever. So I run a small watchdog thread. It waits up to 60 seconds on a condition variable for a flag saying run has returned, and releases the hanging open if that flag never comes. The flag is set under the mutex and the wait uses a predicate, so a notify that comes before the wait is not lost. The thread is joined before anything is checked. If the watchdog had to step in, hanging.waiting() is no longer 1 and the test fails cleanly instead of stalling. This needs chrono, condition_variable and mutex.

The checks are that run succeeds, that the held open is still held when run returns, and that the event loop turned at least once. Both files must be told as "Fail to read file, import failed.", with HUSH7 listed first, matching the order the job reports them. No kit file may be loaded. The hang is released at the end, as in the earlier test. The job probably has to route its kit-number reads through the timed, library-owned look at silent files for this to pass. That path still needs a look to confirm it gives up within the limit rather than waiting.